On the web page, chart labels such as star and constellation names are printed in the same screen-scaled glyphs as every other text on the surface. When the page draws at a larger scale, the labels do not grow with the figures, so they look small and out of proportion. Labels should be drawn in their own font at a size chosen per draw scale. The compass letters and read-outs should keep their present font.

Today the raster surface holds a single GlyphSource. Its LineHeight sets TextLineHeight, and every mask it builds goes into one TextMasks cache, which is cleared once it holds more than 512 entries. Every printed text uses that one face, so a chart has no way to ask for larger label text. I plan to give the surface an optional label font, set with SetLabelFont. When UseLabelText receives a positive pixel size and a font is present, the surface builds LabelGlyphs at that size and switches a LabelFace flag on. A size of zero, or no font, returns to the surface's own glyphs. LabelText reports the active size, or 0. I keep the label glyphs in a unique_ptr and rebuild them only when the size changes. Label masks get a separate cache, because the same string has a different mask in each face and a shared cache would hand back the wrong one.

TextLineHeight now follows whichever face is active. That means SetGlyphs must leave it alone while labels are in use. SetLabelFont first resets to the ordinary face and drops the old source and cache. The outline ring around label text grows with label size, not with pen width. A test should check that labels and plain text of the same string produce different masks, and that switching back restores the line height.